While a page decodes, the window swallows most of the operator's input. Only the grid count, the export, clear and the continuous-mode box respond; typing, Start Scan and the read button do nothing. Every control should take input during a decode, and the session should decide what each command does meanwhile. A refused command should give its reason in the status bar.

Today MakePageDecodeRunner takes a waitFilter object, and the window passes itself. Both ProcessDecodeRunner and ThreadDecodeRunner install that filter on the application for the length of each wait. In ProcessDecodeRunner::waitFor this happens only on the outermost wait (m_waits == 0), and the filter is removed afterwards. During that time Tstart_f::eventFilter calls blockedDuringDecode. That drops input, shortcut and drag events for every widget except a short allow-list. So the window, not the session, decides what a command means during a decode, and blocked commands fail without any message. Growing the allow-list would keep that split in two places. The better fix is to drop the filter and let StationController refuse or defer commands. It probably already reports kScanDuringReading and kReadDuringReading, and it already defers clear.

So I remove setWaitFilter and m_waitFilter from both runners, the waitFilter parameter from MakePageDecodeRunner, and blockedDuringDecode. The eventFilter override stays for the cxGroupBox2 layout. The callers also need updating: the window constructor and the crash test that builds a runner. The pass-window test should check several things. Typing reaches patch_export and backspace undoes it. Start Scan and the read button each show their refusal text in the status bar. After settling, only one decode runs and WAIT-1.bmp is filed.